The scenario runner cannot start the program a second time within one script. Scripts that want to test what survives a restart, such as window size and place or the clock and date format the program starts with, have no way to do it. We need a `restart` step, plus steps to resize a window and check its geometry. An unchecked message should also fail the run at the next step that drives the program, not only at the end.

Right now `run()` calls `QApplication::exec()` once. If the main window closes, it calls `endProgram()` and pumps the remaining steps by hand, outside any event loop. So nothing after that point can bring up windows again. `requireNotStarted` exists so that `clock` and `shortdate` steps refuse to run once the program has started. With a restart step, those settings become meaningful after `start`, but they belong to the next launch. The running program keeps its own values. I'll store them in `m_restartClock` and `m_restartShortDate` as optionals, and a helper `forNextRestart` will decide whether a step applies now or is kept for later. That lets `requireNotStarted` go. `run()` will become a loop that re-enters `exec()` until the run finishes, so each restart gets its own event loop. I'll also add `resize` and `expectGeometry`.

The unchecked-message check moves out of `allStepsDone` into `failOnUncheckedMessage`, which runs before any step that acts. That way a message shown inside a dialog gets blamed on the step that showed it. Tests should cover a message left unchecked before a click, one raised inside a dialog, and one checked inside a dialog that then lets the script go on.